A new, unsaved project should be named in the language of the user's language file, but today that text is not used for it. When Language.ini gives its own text for the new-plugin name, the project file name and the main window title should use that text, for example "New plugin.vlk". When the program folder cannot be written, startup must still finish and fall back to the built-in texts, such as "Новый плагин.vlk". Separately, the test for an unwritable folder skips when run as root, so that path goes unchecked in root-run builds.

At startup, runCreationSteps fills an AppState. It loads the theme, the language file and the settings file, reporting each one it cannot write, and it creates an empty project. The default name of that project probably does not come from the loaded language file's OTHR/othr1 entry. Either the name is fixed text, or the project is made before the language texts are read. I still need to check the order of the steps. What I want is for the project name to be taken after the language file is loaded and completed, with ".vlk" added, so ProjectFileName and the window title built from it both follow the user's text.

The language file is completed with the missing keys and written back. A key the user gave, such as othr1, must keep its value, and the other keys, othr2 and those under [CKBOX], are added after it. When the folder is unwritable, the built-in defaults must still take effect. So the project name falls back to "Новый плагин.vlk", and texts such as MSG.msg10 resolve to their built-in Russian strings rather than coming back empty. There should still be exactly three messages, for theme, language file and settings file, and the five Run keys should still be there.

For tests, I add a case that writes a Language.ini holding only othr1. It checks the project file name, the title "Vorlune [New plugin.vlk] {TEST EDITION}", and that the rewritten file keeps the given line first and gains the rest. The unwritable-folder test currently removes write permission and skips under root. Instead, I point state.programFolder below a plain file, since no one can create a folder there, root included. That removes the skip and the permission restore, and the test also checks the fallback name and MSG.msg10.